The login dialog's class, global pointer, Designer form and widgets still carry opaque names such as TFrm_Giris, Frm_Giris, cxButton1Click, cxButton2Click, FormShow, Panel1 and cxComboBox1. These say nothing about their purpose and make the code hard to read and maintain. Give them descriptive names that say what each one does. The dialog's behaviour, the "&Tamam" login and the cancel must work exactly as they do today.

This dialog picks the company, checks the user, connects the company's database and opens the main window. Its header still declares TFrm_Giris, a global Frm_Giris, the handlers cxButton1Click and cxButton2Click, and a private FormShow. The comments already explain what the class and the login handler do, which is a sign the names don't. I'm renaming them for meaning: LoginDialog and loginDialog for the class and global, logIn and cancelLogin for the two handlers, and prepareLogin for what FormShow does on first show. The main window and the definitions window are getting the same treatment at the same time. This is a rename only, so every signature stays the same apart from its name, and so do the members such as m_shown and m_capsLockWatch.

The rename reaches beyond this header. The Designer form's class has to become LoginDialog, because the ui pointer now points to Ui::LoginDialog. The widgets get new names too (contentPanel, userPicture, companyCombo, userNameEdit, passwordEdit, okButton, cancelButton, webLink, mailLink), so the .ui file and the source file must agree with each other. The source file's constructor, destructor, connects and the showCapsLockState timer hookup all move to the new names. Any other file that uses Frm_Giris or calls the old handlers probably needs updating as well, and I still need to search the project for those. A build plus a smoke test should confirm that the "&Tamam" login, Enter in the password field, and cancel still behave as before.